When qavprof cannot open, read or write a file, it prints only "Unable to open QAV profile file 'x'", "Unable to read…", "Unable to create…" or "Unable to write report". It never says why, so a missing file, a permission problem and a directory given by mistake all look the same. The system's reason should follow on its own line, as "  (No such file or directory)", wherever a reason exists. The one exception: when a plain report cannot open a profile, the message must stay a single line, because scripts match that exact line.

Today every open failure in this file goes through fail with the fixed text "Unable to open QAV profile file '…'". That covers openProfile after TL_open returns stream 0, checkReadable after access fails, and listFolder after opendir fails. The read failure in load, after ferror on the stream, and the stdout flush failure in printWhere are built the same way. errno is set at each of these points, but nothing reads it. So the user cannot tell ENOENT from EACCES from a directory passed by mistake.

I want a failWhy next to fail that prints the message, then TL_sayReason(err) on its own indented line, then quits with status 1. TL_sayReason prints nothing for 0, which gives me an easy way to leave the reason out.

Adding the reason to every open failure is not what I want. The single-report "Unable to open" line is the one scripts know, and a second line on stderr would break anything that compares the whole output. So I carry a two-valued Why, withheld or said, into openProfile, checkReadable and takeFile. A shared unableToOpen passes either err or 0 to failWhy. The Why is chosen by context:

- Argument parsing has no Options yet, so survey scans the arguments up to the sides separator and sets said when it sees -diff or -history. It stops at "--", but everything after that names files anyway.
- Old-side files in the "--" form and the -diff value are always comparisons, so they pass said directly.
- Later opens in loadRuns have Options, so whyFor derives the Why from isComparison(options) or options.history.
- History points and their folders are always said.

The read failure and the report-write failure have no script-facing one-line contract I know of, so they always give the reason.

There is one edge case in openProfile. TL_open can fail because the stream table is full, and that is not a system error. I set errno to 0 before calling it, so that case prints no reason line rather than a stale errno from something earlier. For access and opendir, errno comes straight from the failing call. For ferror after loadProfile, errno is probably right but might be stale. It is the best information available, and a 0 prints nothing.

The output path needs matching changes. refuse takes an err for cannotCreate, and printReport must capture errno immediately after openOutputFile, before std::free can disturb it. openOutputFile returns cannotCreate for an existing directory without any failing call, so it sets errno to EISDIR there. Then the message gives the system's text for EISDIR rather than whatever errno held. The tmpfile and dup2 failures take failWhy(errno). When in-place copying or committing fails, I keep the errno from copyInPlace, then from commitOutputFiles if copying succeeded, and I save it before fclose.

Tests should pin down these cases:

- A plain report on a missing file prints exactly one stderr line and exits with status 1.
- The same missing file under -diff or as a history point prints that line followed by " (No such file or directory)".
- A missing history folder behaves the same way.
- Exhausting the stream table gives no reason line.
- An output path that is an existing directory reports the EISDIR reason under "Unable to create".
- An unreadable file under a comparison shows the permission reason.